The psyche wrapper pid file helpers take a raw string id and re-check it on every call. Many callers already hold a parsed agent id, yet they convert it back to text only to have it parsed again. The pid file path and writer should accept an already-validated id, so that invalid names are refused once, where they are parsed.

Right now psyche_wrapper_pid_file takes a std::string_view and calls AgentId::parse_name on it, returning the parse error for a bad name. It then builds status_dir() / ".psyche-wrapper-<id>.pid". write_wrapper_pid_file passes its string straight through to it. Callers such as dead_psyche_wrapper and start_live_generation already hold an AgentId and pass text only to have it parsed again. I am changing both functions to take const AgentId&. The name is then valid by type and the path step cannot fail on it. I am keeping the Result return type so callers that check it still compile. The header comment about "INVALID_ID" has to go.

is_wrapper_alive still takes a string_view, because its callers probably hold raw text. It now parses the name itself and returns false for a name outside the rule, since such a name has no pid file. The status-path functions and the start code move to AgentId in the same way. The test should pin that write_wrapper_pid_file(test::id("me"), 4242) writes exactly "4242" to .psyche-wrapper-me.pid. It should also check that "../me" and "a/b" are now refused by AgentId::parse_name.